The road tests for the product screens walk through the categories, goods lists, filters, keyword search and the phone tour. Each screen they reach is only checked for its content and for the taps the test makes itself. A control that is drawn but cannot take a tap goes unnoticed: a neighbour can overlap it, or it can sit outside its parent's bounds. The tests should also confirm that every control on each screen they reach really answers a tap. They should do this at the same points the checkout, recharge, package and goods-detail road tests now check.

Today the ProductsRoadTest cases confirm that a screen is reached. On a phone that is phoneCategories; on a tablet it is tabletProducts; they also reach goodsList, and on a phone the filter VC that the phone tour opens. They then check row counts, category ids, filter types and names. When they tap, they go through host().tap on a specific control, or through tapCategory. Nothing asks whether the other visible controls on those screens can actually be hit. A layout change that covers a button with another view, or pushes it outside its parent, would still pass every assertion here.

The other road tests are gaining a check called everyControlTappable. It is called right after a screen is obtained and asserted, and it is wrapped in EXPECT_TRUE rather than ASSERT_TRUE. That way a dead control is reported without stopping the rest of the journey. I want the products road to follow the same convention. Then every road test holds screens to the same standard, and each file does not need its own ad hoc taps.

The placement matters. I put the check straight after the ASSERT_TRUE on each screen pointer. That gives the screen a real object first, and the check runs before the test starts tapping and changing state. For the phone categories and the tablet products view, it comes before the recharge row is chosen, so the check sees the screen as first shown. For the goods list in the sorting test, it comes before the sort and paging steps. In the attribute and brand test, it runs before waiting for filterBtn to unhide. Because of that it sees the list as it stands then, and it does not cover the filter panel once that opens. For the keyword search, both the phone list and the tablet products screen get the check after idle(), so the results are settled. In the tour test, the filter screen opened by name is checked before idle() and before its steps run. That is probably fine because open() has already produced the screen, but it is worth watching if the test turns flaky.

One edge case is that everyControlTappable with no argument presumably looks over the whole current host. The package test uses a form that takes a panel, for masked overlays. None of the product screens here is a masked panel, so the no-argument form should fit. Whether the tablet split view's left and right controllers are both covered still needs a look at the helper.

The test I get out of this pins down one thing: on each product screen reached, every control the user can see takes a tap at the moment the screen appears. No existing assertion changes. The helper has to be available to this fixture, and I should confirm that its fixture base exposes it.